Today the inbox window notices changes in local folders and FTP directories, but not in IMAP pools or mailboxes. A dictation that arrives in, or leaves, an IMAP folder shows up only when the list is refreshed some other way. The window should notice such changes promptly, the way it already does for folder sources.

The link class holds the account details (m_server, m_userName, m_password, m_folder, m_bAllowPlain). It drives a single LImapClient that Connect logs on and that Select, search and fetch then reuse. A watch that waits on IDLE would block that client, so it needs a connection of its own, most likely on its own thread. The plan for the inbox watch is IDLE, a listing every 5 s where the server lacks IDLE, and a new try after 5 s when the watch connection breaks. The watch thread may outlive the source, so it cannot hold a pointer to the link. Instead I hand it a plain copy of the account and folder (a Watched value), which the source exposes through GetWatched.

Watched::Open sets plain-text permission, logs on and selects the folder read-only, because the watch only listens and must never change flags. If LogOn or Select fails, it builds a message naming the source, folder and server, with the client's last error text, and logs out so no half-open session is left behind. A test should check that a wrong password or a missing folder yields false with that message and leaves the client logged out, and that a successful Open leaves the folder selected read-only. The inbox watch code then has to use this, which still needs writing. The other edits here re-wrap long lines, re-sort the includes and add the IMAP declarations to the inbox watch header.